The sync benchmarks repeat the same timing scaffolding in several places. Three of them each copy the base vault of 5,000 notes, time the work, silence its console output and close the copy outside the timing: the sync download of 1,000 notes, the store importing the same 1,000 in a batch, and the store importing 100 without a batch. Only the work in the middle differs. Keeping three copies of this loop in step is error-prone, and adding a further "work on a fresh base copy" benchmark means copying it again. The benchmarks should keep measuring exactly what they measure now, with each one stating only its own work.

Today BM_SyncDownload1000Into5000, BM_StoreImport1000Into5000 and BM_StoreImport100Into5000EachWritten each spell out the same loop. For every iteration they pause timing, get a fresh store from setup().openBaseCopy() and resume timing. They then run their work inside a QuietStdout scope, pause again, reset the unique_ptr so the store closes untimed, and resume. The only differences are the body inside the quiet scope and, for the download, a note-count check made after the work. That check calls SkipWithError("the download is incomplete") when the store does not hold kBaseNotes + kNotes notes.

I want one helper that owns the loop, the pause/resume bracketing, the fresh copy and the quieting, and takes the work as a callable on a NoteStore&. A std::function<void(NoteStore &)> parameter is the plain choice and means adding <functional>. A template parameter would avoid the indirection. But the per-iteration cost here is a vault copy plus sync or thousands of imports, so one indirect call is noise, and std::function keeps the signature readable. A macro is what the repeated code might tempt one toward, but it is worse to read and debug. I will call the helper timeOnBaseCopy and give it a comment saying that the copy is made and closed outside the timing and that stdout is silenced.

The download's completeness check is the awkward part. It currently runs while timing is paused, after the quiet scope. If I move it into the lambda, it runs inside the timed region and inside QuietStdout. The check is a single getNoteCount() call against a sum, so the extra timed cost is tiny next to a sync of 1,000 notes. SkipWithError reports through the benchmark state rather than stdout, so quieting should not hide it, though I should confirm that QuietStdout only redirects standard output. The lambda captures state by reference to call SkipWithError, which is fine because the helper runs it synchronously within the same call. The alternative is a second "verify" callback run while paused, which complicates the helper for a single user, so I keep the check in the work lambda.

Inside the lambdas I reach for setup() again rather than capturing the helper's Setup. setup() probably returns a lazily built singleton, so this is cheap and gives the same object. The import bodies need lNewIds, lNewData and lNewMeta, and the download needs pServer->getPort(). The import lambdas take a const Setup& since they only read. I keep the bodies otherwise identical: the batched import still wraps the loop in beginBatch/endBatch, and the 100-note variant still imports each note without a batch, so every import writes the header.

Nothing outside this file has to change for the benchmarks. The BENCHMARK registrations and the PELIMUND_BENCH_RATIO pairings keep the same names and real-time units, so the reported ratios still compare like with like. Elsewhere the sync GUI test is getting a similar cleanup of its repeated client-running code, but that is independent of this file.

For verification, the benchmark binary should build and each of the three benchmarks should still run and report. An interrupted download should still surface as a skip with "the download is incomplete". Timings should stay in the same range as before, apart from the small added cost of the count check now being timed. No iteration should leak console output from the client or the store.